The session state currently carries the file-scan candidate lists directly and lives in the app layer. Core code and the other tools (Outlook, bookmarks, junk) should not depend on the file-scan result types. Move the session state into a core layer and keep file candidates owned by the scan side. This test and the others must keep working.

This scan test builds a SessionState from app/SessionState.h. It reaches the file candidates through the public member state.Candidates: it clears the list before ScanSelectedFolders and reads the CandidateList when it collects the found groups. Holding that member ties SessionState to CandidateList and its folder interning, so the session header cannot move into a core layer without pulling scan types with it. My plan is to have SessionState come from core/SessionState.h and to reach the list through a FileCandidates(state) accessor that scan/FileResults.h declares. The accessor returns a reference, so Clear() and the const CandidateList& binding behave as they do today.

The same edit applies wherever .Candidates appears, including the matcher Impl constructor and the result-list and scan-log tests. In the scan-log test I also need to include core/ScanCodes.h. The tests for summaries and codes of the other tools come out of these files and probably move with their code; that still needs a look. The tests should confirm that a scan run fills the same groups, and that a cleared list starts out empty before each run.